When the program reads its input from a regular file, it consumes more bytes than it actually processes. A later reader of the same file, such as the next command in a shell script, then starts too far ahead. After a successful run, the input position should sit right after the last processed byte, the way head or the shell's read leave it.

BuforWejscia reads the descriptor in blocks through wywolaniaSystemowe.czytaj. Whatever lies between gptr() and egptr() when the program finishes is silently dropped, so the file offset stays past the data the program really used. I will add a method, oddajReszte, that moves the offset back by exactly egptr() - gptr() using a new przesun entry (lseek with SEEK_CUR). The call goes through the same injected table as the other calls, so tests and the fuzzer can script it. It returns early when the buffer is empty, which covers end of input and read errors, since the buffer is empty in both cases. ESPIPE means the descriptor is a pipe or terminal that cannot seek. There the remainder is lost and no error is raised. Any other failure is stored in bladOdczytu.

After a successful seek, I empty the get area so those bytes are not read twice. The caller probably needs to invoke this after the output is closed. The fuzzer requires exactly that ordering, along with a single, backward-only seek, no seek after a read error, and a final position that does not depend on how the input was chunked. The unit tests should cover the seek amount and its log entry, the ESPIPE case, and the case of another errno.